When a device sends a short setup record that ends partway through a table, the PTZ setup, PTZ speed, PTZ controller, sensor setup and sensor extras pages still draw every row as live. The operator can see and adjust sliders, type buttons, checkboxes and values for fields the record never carried, and those edits have nowhere to go. Rows past the end of the record should look disabled, row by row, the way other setup pages are being made to behave. The look should follow the open tab, because each tab maps its rows onto different fields.

Today these pages fill their controls from the record and pay no attention to whether a field was present. CPtzSetupDlg::Refresh places and fills the value label 806+n for each row. CPtzSpeedDlg::Refresh sets the slider 510+n and its number label. CPtzControllerDlg::Refresh fills a single value. CSensorSetupDlg builds a checkbox and caption for each row, plus either clickable value labels or three type buttons. CSensorEtcDlg::Refresh shows one or two rows according to rows.row2. In every case a record too short to reach a row still leaves that row's widgets looking live.

Most of the other setup pages in this work use one approach: after building or refreshing a row, they call ShowField with the row's widgets and a pair made of a field id and an index, and that decides how the row looks. I will use the same call here so that all the pages agree. The PTZ pages, the controller page and the sensor extras page map their rows to different fields on each tab, so the call belongs in Refresh and not in a constructor. The field comes from PtzTabField(m_state.tab, false) for setup rows, PtzTabField(m_state.tab, true) with index 0 for the controller, and PtzSpeedField(m_state.tab) for speed rows. On the sensor extras page, the alarm-timer tab maps its two rows to kAlarmTimerMode and kAlarmTimerTime; otherwise they map to kKeySwitch and kKeySwitchInput, both at index 0. The sensor setup page's fields do not depend on a tab, so its calls can go in the constructor beside the widgets they cover.

Some groupings need care. Each setup and speed row covers its caption 790+n, its slider and its value label. The controller row covers only the slider and value. On the sensor setup page the checkbox and caption go with kSensorType. In list mode the two value columns map to kSensorType and kSensorSecond, and both use the row index n, not the flattened k that the column loop uses for control ids. In button mode each of the three type buttons goes with kSensorType for that row.

On the sensor extras page, row 2 is shown and hidden through setVisible. I still need to check that ShowField changes only how a row looks and never its visibility, or it could bring back a row that Refresh has just hidden. Calling it on every Refresh also has to be idempotent: a row that looked disabled on one tab must look live again when the operator switches to a tab whose field is present.

A test should build a short record that ends inside each table and check, row by row, that rows before the end look normal and rows after it look disabled. It should switch tabs on the PTZ and sensor extras pages and confirm the look follows the newly mapped field. It should also cover both sensor setup layouts, including the second column in list mode.